The test helper that builds an ILBM header doesn't match the layout the project's formatter produces, so a formatting check flags it. Reformat it to the formatter's output with no change in behaviour, so the header bytes the tests depend on stay exactly the same.

Header in this test helper returns a braced initializer of twenty bytes. Those bytes are the width and height split high byte first, four zeros, the plane count, masking, compression, three zeros, two ones, then four zeros. The list is packed onto two long lines. Other files in the same pass are being rewrapped to the formatter's column limit and continuation style. For an initializer list this long, the formatter puts each element on its own line, aligned under the first. So I lay the list out one element per line rather than hand-wrapping it another way. Hand-wrapping would just get rewritten on the next format run.

The main risk is changing a value or its order while splitting the list. I keep every cast and literal and the element order exactly as they are, and I change nothing else in the function. No new test is needed. The existing ILBM tests that call Header, directly or through Form, should pass unchanged, and that confirms the bytes are the same.